The main window's editor area is bare. It is a plain tab widget with no bar above it, so there is no way to jump to a method in the current script. The template editor and the UnrealScript highlighter start with no colour scheme, so new documents open unstyled instead of in the "Default dark" look. Tabs have no close handling that offers to save a modified document first.

Give the main window a navigation bar with a searchable method list. Make editors start in the dark look. Have tab closing go through the save prompt. Expose these parts so tests can check them.

Right now CreateLayout builds EditorHostPanel with a vertical layout. Its only child is a QTabWidget in document mode. It then makes a hidden SynEditTemplate and a TSynUnrealSyn that nothing styles. FormCreate sets up the project index and the document manager and attaches the manager to the page control. Nothing listens to document changes, nothing tracks methods, and the tabs have no close commands of their own. From outside, the window exposes ProjectIndex, DocumentManager and PageControl, besides CommandLineArguments, RootDirectoryName and GameIniFileName.

The header needs forward declarations and owned pointers for the new collaborators. TQNMethodNavigator and TQNMainEditorTabs go in unique_ptrs beside mDocumentManager. The combo box and NavigationPanel are raw child-widget pointers, following the pattern of the existing controls. I am putting the editor-area code in its own source file, uFrmMainEditorArea.cpp, so the main form source does not grow. That file holds CreateNavigationPanel, ApplyDesignEditorLook, the tab style and navigator setup, and the handlers for active page changes, document changes, save-before-close and after-close updates. The editor tabs object takes two callbacks. One is the save-before-close hook, where returning false keeps the tab open. The other runs after documents close.

Order matters. The look must be applied to the template before CaptureDefaultDarkScheme records it as scheme 0. The tabs and the navigator must be configured before the manager attaches. The navigator attaches after that. After the startup documents open, it has to be told the active document changed so it fills in for the untitled page. Teardown happens in reverse: mEditorTabs and mMethodNavigator are reset before mDocumentManager, because both hold on to it. The declaration order puts them after the manager, which fits destruction order if the explicit resets were ever skipped. PageControl1 stays typed as QTabWidget* even though it becomes a TQNEditorPageControl, so the PageControl() accessor keeps its type.

The tests need accessors that do not expose internals beyond what is needed: TemplateEditor, ScriptHighlighter, MethodNavigator, MethodNavigatorComboBox and EditorTabs. The test should confirm a few things. The template starts with an invalid background (painted black) and text colour 0xCECECE. The scheme colours and token attributes match the design values. Scheme 0 carries the string colour. The untitled document inherits the look. The navigator and tab-close behaviour work against a sample script.